The fuzz session's check for typed field writes (PutFieldText) keeps its own copy of the rules for which typed text a field accepts and how it gets stored. Whenever that copy drifts from the engine, the fuzzer reports false failures. The engine should decide acceptance itself. The fuzzer should still check that nothing outside the written field changes and that typed values read back.

At the moment FitTyped tries to predict the engine's behaviour. If the text already equals GetFieldText it returns true. Otherwise it pads text fields to the right, checks number text with IsNumberText and pads it to the left, checks date and logic text along with their length, and sends binary layouts through EncodeBinaryValue. It then writes the predicted bytes into the expected record. Every one of these is a second implementation of the engine's parsing and formatting rules, so any legitimate difference in padding or encoding makes WriteField flag a mismatch. I'm removing FitTyped and its header declaration, and rewording the FitStored comment so it only talks about PutFieldByNumber.

In WriteField, stored values are still predicted exactly, and the check becomes that a stored value is refused exactly when it does not fit. For typed values I let DbfValueRefused mean refusal. A refusal must leave the buffer unchanged. On acceptance I copy the engine's bytes for that field's span into expected, so the byte comparison that follows still catches writes outside the field, apart from the null-bit exception. For number, date and logic layouts I also require that the trimmed GetFieldText matches the trimmed input.